Some main-frame tests overlap, and one reaches refresh by emitting the list's command signal directly instead of going through the list's popup menu as a user does. The wanted outcome is a leaner test suite where refresh is driven through the popup menu's first action, and tests that repeat what a neighbouring test already proves are folded in or dropped. This keeps the suite focused and exercises the real user path.

ClickingTheSelectedNodeStartsNoSearchButRefreshDoes refreshes by emitting List()->Command(kCommandRefresh, List()). That skips the popup menu entirely, so it proves the frame reacts to the signal but not that the menu's "Refresh" entry is wired to it. A separate test, RefreshFromThePopupMenuRepeatsTheSearch, covers the menu path, but it only checks that the search repeats. I want one test to cover both: build the menu with CreatePopupMenu, trigger actions().value(0), and then check that the search list gains a second "10.0.0.5" and that the list is cleared to zero top-level items. Merging makes the separate popup test redundant, so it goes. The cost is that the test now depends on "Refresh" being the first action. A short comment at the trigger call marks that assumption so a reordered menu fails in an obvious way.

TreePaneTogglesThePane triggers actionTreePane twice and checks the hidden and checked states. PaneCloseButtonHidesTheTreeAndTreePaneShowsItAgain already ends by showing the pane through actionTreePane and checking that the action is checked. It also checks the splitter proportion and the first splitter size. The overlap is probably enough to drop the standalone toggle test, but I should confirm that the hide-via-action direction is still covered somewhere before I rely on it. No production code needs to change.